When a zip is picked for a Simulator block, the message reports "first of N entries" and lists the entries it did not take by their bare file names. Those names are ambiguous once an archive holds folders, or the same name in two folders. The block should take the first entry that actually reads, and the message should say so and name the skipped entries by their paths inside the archive. Archives should then be reported the same way whichever tab opens them.

Today the tools-tab test expects "Loaded: bpf_2g2.s2p (first of 3 entries; not taken: bpf_2g5.s2p, bpf_2g8.s2p)". The skipped entries appear by base name only, and the wording implies the block takes entry one whatever it contains. filter_bank.zip keeps its files under filters/, so those bare names hide where they sit. The chart side's readChartTouchstoneZip now returns loaded sets and per-entry failures, and each entry is read by the rules of a picked file. The Simulator pick should follow that path and not a reader of its own, so all tabs agree.

I'll change the message to "the first of 3 entries that reads", and list the not-taken entries by their archive keys, such as filters/bpf_2g5.s2p. The block itself should keep the base name bpf_2g2.s2p as its s2pFile name. The test has to pin the exact message text and that block name. Bad first entries, archives where every entry is bad, and duplicate names in different folders probably belong in a shared archive test run across all ways in.